In folder mode, where the book's files are extracted to a folder and opened as local files, the engine reads some pages differently from memory mode. Files typed by their content rather than a known extension come out wrong: server pages like page.php, README, extensionless names, and unknown extensions. So do pages served as GB18030 that declare gbk or gb2312, because the engine's own GBK decoder does not handle four-byte codes. Folder mode should show every page exactly as memory mode does, with the same type and charset. Pages should not download or turn into garbled text depending on the mode.

Today memory mode serves a page through ReplyForPage, which reads up to a fixed head of the decompressed page and appends CharsetParameter to the type. Folder mode hands file:// addresses straight to the engine. The engine types those by the system's extension table and decodes with its own GBK decoder. The two paths diverge whenever our type comes from the file's contents, or when we would serve GB18030 for a gbk or gb2312 declaration. I want one rule that decides the served type and a predicate that says when the engine's own reading would differ. For those files, folder mode can then route the request through a folder-site scheme that we serve ourselves. Where the engine agrees, it keeps reading the file directly.

I will pull the type computation out as ServedContentType, which takes the name, the head and a flag for whether the head is the whole page. The head size becomes the public kServedTypeBytes, replacing the private kCharsetBytes. EngineMisreadsLocalFile takes the head as a callback rather than a string. Reading a file just to classify a picture or an archive would be wasted I/O, so the callback should run only when ContentTypeOf gives text/html. Names typed by content count as misread without any reading at all. The ebookfolder address translation, the origin check, and the folder variant of the serve tests live elsewhere. They probably also need the navigation code to use them.

The table test should pin down several cases. A .php page, an extensionless name and an unknown extension all count as misread. A gbk or gb2312 declaration counts as misread, but a gb18030 declaration and a UTF-8 page do not. A PNG and a ZIP do not count as misread and are never read. The head is read exactly when the name types as text/html.